The POSIX and Windows process-runner tests check the same behaviour twice: captured output and exit code, large output on both streams, the capture limit, feeding stdin through a pipe, and null stdin/output. Each copy builds its child differently, so the two already read differently and can drift. I want these checks written once and run on both platforms. Each platform should only supply a way to start a child that performs a short list of steps. That way, a fix to run_process is tested the same way everywhere, and a new check is added once instead of twice.

Today this POSIX test file builds its children with `sh(script)` and a hand-written shell line for each case. It holds its own CapturesBothStreamsAndExitCode, LargeOutputOnBothStreamsAtOnce, CaptureLimitKeepsTheFirstBytes, StdinPipeIsFedAndClosed, NullStdinAndNullOutput and ZeroTimeoutKillsARunningChild. The Windows file has near copies of most of them, built with `child({...})` from step strings like "print:sin salto", "eprint:al error\n", "out:3000000", "both:5000000", "cat" and "exit:3". The assertions match line for line except for an extra Windows check that an exit code of 300 is kept, and otherwise only the way the child is made differs. The implementation side is moving the same way, with the constants, `has_nul`, `since` and the capture-keeping logic going into shared process parts.

The Windows step vocabulary is already a neutral description of what a child does, so I adopt it as the common language. Each platform file defines a `child_doing(steps)` declared in a shared test header. On Windows it forwards to the existing `child`. Here I translate each step into /bin/sh. The platform-neutral tests then probably live in one shared file that calls `child_doing`, and the copies come out of this file. The POSIX-only tests stay, such as StdinPipeToChildThatNeverReads with its SIGPIPE handling, the timeout with a trapped TERM, and the orphan reaping. On the Windows side, the exit-300 check stays there as its own test, since only Windows keeps exit codes beyond a byte. Making the POSIX tests understand Windows-style command lines would be the wrong direction, because the step list is the smaller common ground.

`child_doing` must have external linkage to match the header, so I close the anonymous namespace around it and reopen it afterwards. It still uses `sh`, which stays internal and is defined above it.

Now the translation. "print" and "eprint" go through `printf %s` so escapes and percent signs in the text are not interpreted. Each text is single-quoted, with embedded quotes written as '\''. A step with no colon gets an empty argument. "out" becomes `head -c N /dev/zero`. "both" runs the 'e' writer to stderr in the background and the 'o' writer in the foreground, then `wait`s, so both streams really fill at once. That is stricter than the Windows child, which writes in turns. "cat" is plain cat. "sleep" takes milliseconds and formats seconds with three decimals by padding `ms % 1000` through 1000+x, so 250 becomes 0.250 and 1500 becomes 1.500. Negative values are not handled, and nobody should pass them. Steps are joined with "; ", which works after the "both" step's trailing `wait`. An unknown verb calls ADD_FAILURE instead of silently running nothing.

One thing to check is the timeout. The old POSIX stdin test set 60s explicitly on a bare `cat` ProcessOptions, and the Windows `child` sets 60s. Whether `sh` sets a generous timeout still needs a look, because the 3 MB stdin round trip needs it.

For tests, the shared suite must still pin down everything the removed copies did. That means exact stdout and stderr bytes with no added newline, and the exit code. It means 5,000,000 bytes on each stream at once without a timeout. It means truncation at the limit but not exactly at it, and output past the limit still drained with exit code 7 kept. It means stdin data echoed back intact, and empty stdin ending at once. It means Null modes capturing nothing, and the zero-timeout kill if it moves too. I also want a quick check that a text containing a single quote and a percent sign prints unchanged through `child_doing`.